Search results need several fixes. Replace All over many hits, such as a long minified line plus a few other lines, should be one quiet edit: one undo step, one redo step, one change report, with bookmarks and result marks still on their lines. Regex searches like `^\s*//` should match within a line, not reach across a blank line above. A result row should show the line's text without its leading indentation. Jumping to a result should select the hit, not just place the caret, and scroll it clear of the window's top and bottom edges. All of this should be pinned by the search center tests.

The jump tests in this file check only where the caret lands after JumpToResult, comparing caretXY with the hit's line and column. Once a jump selects the hit, the caret probably sits at the hit's end, so caretXY is no longer the right thing to check. I'll add a small fixture helper, hitAt, that turns selStart() into a line and column with charIndexToRowCol. The existing expectations then keep their coordinates: {1, 2}, {1, 3}, {8, 1} and {5, 1}. Where the hit text is known, I'll also check selText() ("needle", "foo") so the selection itself is covered.

For Replace All, the problem is scale and noise. Replacing range by range probably costs a walk along the line for every hit on a long line. Each replacement also lands as its own change, so undo and the changed signal see many steps. I'll build a line of 300 `x=a+b;` chunks, then an untouched "keep" line carrying bookmark 1, then lines with one hit and two hits. I'll connect to TEditMemo::changed and require exactly one report for the replace, one for the undo and one for the redo. After the final undo, canUndo() must be false; that shows the whole replace really was a single step.

The numbers follow from the text. There are 300 hits on line 1, one on line 3 and two on line 5, so 303 rows. Row 299's column is 299 * 6 + 3, because `a` sits at offset 2 in each six-character chunk and columns count from 1. Row 300 is on line 3, and its text is "(b);" with the two leading spaces trimmed. Result marks must be on lines 1, 3 and 5, one per line, even though line 1 has 300 hits.

I'll also check that removeLineMark(3, kResultMarkImage) takes a mark off by its line. The bookmark must stay on line 2 through all of this, including undo and redo. The CR LF breaks matter here too, since positions and character indexes differ by the break width.

For regex, `^\s*//` today can probably start on a blank line and run through the break, because `\s` matches CR and LF. That would report the hit one line too early and, on replace, eat the blank line. My fixture has a truly empty line before "  // one" and a line holding only a tab before "// two". Hits must be 3:1 and 6:1, the marks must be on lines 3 and 6, and Replace All must leave both blank lines in place. The dialog search with `[^;]+;` from index 0 must select exactly "$a = 1;". A negated class would otherwise swallow the "<?php" line and the breaks before it.

Showing the hit away from the edges needs a real viewport, so I'll resize and show the window and the form. The document has 400 lines with the needle on line 200, after a tab, two spaces and "echo ", which puts it at column 9. I'll ask the control for its visible line count through SendScintilla with SCI_LINESONSCREEN, which needs the QsciScintilla header. Requiring more than 8 visible lines guards against a tiny view making the check meaningless. Line 200 must then lie more than two lines below topLine() and more than three above the bottom. The row text must read "echo $needle; // here" and the count text "1 hit", so the trimming and the count wording are pinned at the same time.